The app tests register content layer classes, text-shape layers and editing overlays themselves in their fixture, duplicating what program startup does. That hides whether startup sets up the process on its own. Tests should rely on startup alone, so a broken startup fails them.

Today the AppTest fixture calls registerContentLayerClasses, registerTextShapeLayerClasses and installEditingOverlays before each test. startVelmino also does this through its private setUpProcess. So if startup ever stopped registering something, the app tests would still pass, because the fixture has already covered the gap. Startup is moving to two bootstrapVelmino calls that take settings: screen size, and, once DoInitialization has read the folders, the Data folder and a Filter folder lookup. ~RunningProgram resets it so the process forgets those folders. Removing the fixture's registration keeps the tests honest about that path.

The editing_overlays.h include stays, and I still need to check which remaining test code uses it. The layer_registration and text_shapes includes go. Registration is probably idempotent and process-wide, so tests that don't call startVelmino may now run without it. I need to check each test in this fixture. A test should pin down that content and text-shape layers load after startVelmino with no fixture help. It should also check that the folders are cleared once RunningProgram is destroyed.